Decimal fields turn every point into a comma, not only the one the user types. A pasted amount with thousands dots, such as "1.234,5", ends up garbled. Typing a point should still give the decimal comma, but pasted amounts should stay as they are and be read as the user meant, 1234.5.

Today PontoViraVirgula hooks textEdited and rewrites the whole text, replacing every '.' with ','. That works for a typed point, but it cannot tell a typed point from thousands dots that arrived in a paste, so "1.234,5" becomes unreadable. The fix belongs at the keystroke, not in the text. I'll install an event filter on the edit. On a KeyPress whose text is "." and that has no Ctrl or Alt modifier, it inserts a comma and swallows the key. Any other way text gets in passes through untouched. The campoNumero validator also has to allow dots before the single comma, and numeroDe should parse with LerNumero, which handles Brazilian separators, instead of swapping commas for dots.

The test lives alongside the LerNumero tests and needs Campos.h, QLineEdit and QTest. It should pin down both behaviours. keyClicks "3.5" must give "3,5". After clearing, insert "1.234,5" must leave the text exactly as inserted, and LerNumero on it must give 1234.5.